The stream-checking test helper feeds a document to QuillmoorStream in pieces with its own copy of the chunking loop. This duplicates the shared cut-at-offsets helper. I want one place that does the chunked feeding, so that the two copies cannot drift apart.

The test header's `stream_cut_at` builds its own `QuillmoorStream`. It feeds each slice up to every cut, then the tail, then calls `finish()`, and returns the joined output. `check_stream` needs the same feeding, but it also has to inspect the stream afterwards through `holds_outstanding()` and `processor().stack_depth()`. Because the helper owns a local stream that dies on return, `check_stream` repeats the loop inline. That copy duplicates the slicing arithmetic, including `cut - from` and the final tail.

I will make the core overload take the stream by reference, so the caller keeps it alive and can query its state afterwards. I will also keep a thin overload with the old signature that creates a local stream and forwards to the new one. Existing callers then need no edits. Returning a struct with the state would be heavier and would tie the helper to what `check_stream` happens to inspect. `check_stream` then calls the reference overload and keeps its post-checks unchanged. Behaviour should be identical, so the existing stream tests are what confirm it. Cuts are still assumed ascending, as the comment states.